The preview keeps texture coordinates in every vertex it sends to the GPU, even though most sessions never show the image map. That costs memory and upload time on every edit for data that is usually unused. The image-map coordinates should live apart from position and colour, be uploaded only once the map is actually shown, and still follow edits afterwards. A moved vertex should update just its own small range in both places. Existing tests that read texture coordinates from the preview vertex should keep checking the same values.

Today `PreviewVertex` holds x, y, z, u, v and four colour bytes, 24 bytes per vertex. `sendVertices` merges the pending runs and writes each one in pieces of at most `kSendPiece` vertices through `sendRun` and a member `m_scratch`. So every vertex carries its u and v whether or not the image map is ever drawn. That is the waste I want gone. I'll drop u and v from the vertex, which brings it to 16 bytes, and add a small two-float mapping type with its own `previewMapping(vertex)` conversion.

For sending, I'm giving `sendVertices` an optional second sink for the mapping. An edit then writes the vertex run and the matching mapping run from the same merged pending list, at offsets scaled by each element's size. A separate pending list for mapping would drift from the vertex one. A flag that changes the vertex stride would complicate every attribute setup. A separate `sendMapping` covers the first full upload when the map is turned on. Both paths share one templated `sendRange` that takes the output type and a converter, so the piecewise walk over `m_segments` exists once. I can drop `m_scratch` and use a local piece vector. Two edge cases need care. A vertex the model no longer has still gets a default element, so later vertices land at the right offset. An empty merged run is skipped.

Other code has to follow. `GlBufferSink` now binds its own buffer before writing, since two buffers are written in turn. The view gains a mapping buffer that is created, destroyed and given a usage pattern alongside the others. Its byte count is added to `bufferBytes` and reset when the vertex buffer is reallocated. The shader attribute layout and the point where the map is first shown probably also need a look.

In the tests, I'll make the recording sink a template over the element type and keep `RecordingSink` as the vertex case. The moved-vertex test also changes u to 0.5 and passes a mapping recorder. It should pin down exactly one mapping write at offset (4 + 2) times the mapping size, carrying u = 0.5. The returned byte count should be the vertex size plus the mapping size. The vertex write and its offset should stay as they are. The colour test should read v = 0.75 through `previewMapping` rather than from the vertex.